The main window forgets everything between runs. Zoom, margin nudges, the default editor font, the hint setting and the window position always come back as first-start defaults. There is no recent-files list, and the last page is never reopened. A label page file named on the command line is ignored as well. When the preferences file cannot be written, for example because the program folder is read-only, closing the window should report the problem and still close. Turning hints on or off should take effect even if it cannot be saved.

Right now the settings side of the main window is mostly stubs. `LoadPreferences` just assigns fixed values: zoom 100, zoom proportion 30, zero nudges, Arial 10 with no styles, hints on. `SavePreferences`, `LoadWindowPlacement`, `SaveWindowPlacement`, `DefaultEditorFont1Click` and `ReopenMostRecentFile` are empty bodies. `FormCreate` never builds a recent-files list. So nothing survives a restart, and the fourth start-up step in `FormActivate` does nothing.

I want this work out of this file, which is already about menus, commands, activation and closing. The document lifecycle already lives in its own file. I'll put preferences, window placement and recent files in a settings file beside it. Here I drop the stub bodies, leave a pointer comment, and keep only the calls. The header moves `LoadPreferences` and `SavePreferences` to the public section. Fine tuning sets the nudges and saves through them, and the header documents that saving raises `EIniFileError` when the file takes no writes.

`FormCreate` needs to build the recent-files list after loading preferences, so the menu exists before activation looks at it. Start-up also changes. A file given on the command line, recorded through `SetStartUpFile`, should win over the most recent file. So step four calls `OpenStartUpFile`, which probably falls back to `ReopenMostRecentFile` when no such file was given. I could have folded the command-line case into `ReopenMostRecentFile`, but that name would then lie. A separate entry point keeps "reopen last" usable on its own.

Throwing saves change the error paths here. `PreferencesFileName` now moves to the per-user config location when the program folder rejects a probe file, but even that location can fail. `FormClose` currently calls `SavePreferences` and `SaveWindowPlacement` bare. A throw there would skip `hide()` and leave the window stuck. I'll wrap both saves in one try, report through `ShowException`, and hide regardless. Both are inside the same try, so window placement is not saved when preferences fail. I think that is acceptable because they share the same file.

In `mnuShowHintClick`, the save currently comes before `SetApplicationShowHint`. If the save throws, the check mark changes but the application-wide hint state does not. I'll apply the setting first and save last, so the visible behaviour always follows the menu item.

`HandleActivation` shows `error.what()` in a hand-built message box. I'd rather route it through `ShowException`, so errors from activation, now including a failed start-up open, look like every other reported exception. It still starts `FStartupErrorShown`, as before.

Tests should pin down several cases:
- Toggling hints with an unwritable preferences location still changes the application hint state and reports the error.
- `FormClose` with a throwing save still hides the window.
- A start-up file set before activation is opened instead of the recent-files head.
- With no start-up file, the first recent entry is reopened only when it exists.
- The recent-files list exists right after construction.

`TSettingsTestAccess` gives the tests their access.